Copying a divider attachment that draws with a cell it was given, not with its own divider cell, puts nothing on the pasteboard. The user sees a divider on screen, so copying it should place a divider on the pasteboard no matter which cell draws it.

Today QvDividerTextAttachment::pasteboardPropertyList returns nothing unless attachmentCell dynamic_casts to the divider's own Cell. The comment explains this as "an attachment of data keeps whatever cell it is given", but the effect is that a divider handed some other cell silently drops out of copy. What the user copies is what is drawn, so the relevant question is only whether a cell exists. I'll change the guard to return std::nullopt only when attachmentCell is null, and otherwise return QvTextDividerPBItem's property list for the requested type. I'm not replacing the dynamic_cast with a different type check, because no type check fits: any cell should copy as a divider.

The companion work on registering most-derived classes for boxed pointers probably explains how such foreign cells reach the attachment. I still need to look at that separately. Tests should pin that a divider with its own cell copies, one with a foreign cell also copies as a divider, and one with no cell yields nullopt.